The test suite does not compile cleanly under the project's stricter warning settings. Where a test builds a simulation problem, it passes a bare seed as the last field, leaning on the compiler to fit it into the settings the problem carries. Elsewhere, counts meet 64-bit parameters through implicit conversions. The tests should build warning-free, with unchanged behaviour, so warnings can stay fatal.

In this file, three places build a Problem by brace-initialising it with the reference pages, the page-name count and a raw seed: `faultsOf`, `stepsOf`, and the random-string property test. The third member of Problem is probably a settings aggregate whose first field is the seed. If so, the bare seed compiles only because the compiler fills in the inner braces itself, which strict builds probably report as missing braces. I want to spell the settings out as `Settings{seed}` at each site. I will keep the seed default of 0 in the helpers and leave the rest of the initialiser alone. An explicit settings value also states what the number means, and it keeps working if more fields are added to the settings later. I won't add a convenience constructor to Problem that takes a seed, because that would hide the settings type the callers really configure. Some long call lines need rewrapping to stay within the line limit.

The same cleanup reaches other places. The frame-count runner passes `Settings{}` where it used to pass 0; I still need to check that the defaults there still mean seed 0. The trace test needs the same change. The Lackey loop list should hold `std::size_t` values, not ints. `counted` and `countedGrouped` should take `std::uint64_t`, matching `decimal` and `grouped`. No test should change its expected values: the textbook fault counts, the step strings and the OPT comparisons must come out exactly as they do now.